The program's windows have no keyboard way to close a single window or to end the program. The help window has no menu at all. There is also no "About" item that says the version, the licence and what the program is for.

Every window that has a menu should close itself when the user presses Ctrl+W, leaving the main window open. Ctrl+Q in any window should end the program exactly as the main window's "Выход" button does, including in the middle of a running computation. The main window's menu should offer an "О программе…" box with the version, the licence and the program's purpose.

Today the main window's Command16 button calls app.closeAll(), and that is the only way to end everything. The setup tests still expect the help window, Form2, to have no menu bar. Nothing binds Ctrl+W or Ctrl+Q. I want one path for quitting, so Form1 will install an exitProgram callback on the App that simply clicks Command16. Form1's destructor clears that callback so a dangling lambda is never called. The other route would be a separate quit handler that calls closeAll directly. I prefer pressing the button because a run that is in progress must see the same thing it sees with "Выход": every window gone, and the run's own failure message shown.

Each window with a menu, including Form2, gets a "Закрыть окно" item on Ctrl+W that closes only that window, and a Ctrl+Q item that calls app.exitProgram. The About item on Form1 sends a core::Message of a new kind, MessageKind::About. Its title is "О программе Vornel1", and its text contains "версия " plus VORNEL_VERSION, "Лицензия" and a line saying what the program is for. QtDialogs shows this kind with QMessageBox::about and keeps the FP flags the way other dialogs do. The recording dialogs simply collect it, which is what tests need.

Edge cases. Ctrl+Q may be pressed from a window other than Form1, such as Form10 with Form8 also open; everything must close and no message may appear. It may also be pressed while a box-window run is yielding. Then the run must end and report "Ошибка решения" / "Vornel" once, the same as if the button had been clicked. Closing Form1 before another window's quit item fires is covered by clearing the callback. The setup test for Form2 now has to look for the close item rather than a missing menu bar.

The keyboard tests should find each window's QAction by its shortcut. For each of Form2, 5, 8, 9, 11, 12 and 13, Ctrl+W should close that window while Form1 stays open. Triggering Ctrl+Q from Form10 should leave nothing open and show no messages. Triggering it on the third yield of a Form5 run should end with exactly the step-failed message. The About action should produce a single About message with the expected title, version, licence and purpose text.